Amounts and declined names come out wrong in several ways.

Rounding money to the kopeck mishandles negative amounts: they are cut toward zero rather than rounded, so -5343,735 does not become -5343,74. Sums such as 343,80 + 488,60 are not stored as an exact kopeck value. A tiny negative amount can end up as a negative zero.

Names with an apostrophe decline badly: Дар'я should become Дар'ї, and соловей should take a plain keyboard apostrophe. Initials such as "О." are put through the declension rules, and a patronymic initial can decide the person's sex.

RoundToPower now divides the value by a power of ten and truncates the quotient. It then looks at the first dropped digit and multiplies the kept part back by the power. For a negative value the dropped digit is zero or negative, so the test for rounding up never holds and negatives are always truncated toward zero. Multiplying an integer count of hundredths by 0.01 also rebuilds the result in binary, so it is not the nearest double to the decimal amount. The one thing worth keeping is the tolerance. A dropped digit of 4 with its remainder within 0.00001 of one counts as a half, which is a dropped part a millionth of the last kept place short of a half.

I'll round the magnitude half away from zero and put the sign back with copysign. Non-finite values and zero are returned unchanged. I keep the tolerance by adding a millionth of the place to the magnitude before rounding. For power zero or below I hand the work to DelphiFormat::roundHalfAway with the digit count, rather than doing the arithmetic with powers of ten myself. That routine rounds on the decimal value, so the result should be the double nearest the decimal amount. For positive powers I round the quotient to a whole number and multiply back, which is exact enough for tens and hundreds. If the magnitude comes out as zero I return a plain 0.0, so that -0.004 does not become -0.0.

A test should pin down binary sums above and below the true value (343.80 + 488.60, 0.70 + 0.10) and 2575/6. It should also cover a negative half kopeck (-5343.735 to -5343.74), -0.004 to an unsigned zero, and whole numbers passing through. Whatever writes money columns to the database probably goes through this function, so it is worth checking that those paths get exact kopeck values.

On names, the set of apostrophes (keyboard, typographic, modifier letter, backquote) now lives as a static local in IsOrganisationName. The first-declension rule that turns a final "я" into "ї" must fire after an apostrophe as well as after a vowel or "й", so the set becomes a file-level constant shared by both places. The order of characters in the set does not matter for the contains check. For Дар'я the rule takes "Дар'ї", and the apostrophe the user typed stays in place, since only the last letter is replaced. The соловей rule writes a backquote into its ending. I'll make that the keyboard apostrophe, which is what people normally type.

Initials are the other gap. An initial like "О." or "А" is now fed through the first-name and patronymic rules, which may rewrite a lone "А". Worse, sexOfPatronymic may read an undotted "А" as feminine or "Ч" as masculine. I'll add a small check for a single letter with an optional trailing dot, after trimming blanks. declineFirstName and declinePatronymic return such a value trimmed and unchanged, and sexOfPatronymic returns no answer for it. personSex then goes on to its other clues and, in the end, the surname. I still need to look at how the first-name step there treats an initial. Tests should cover "Дар'я" with each apostrophe kind, "Соловей", and a surname with initials in both sexes' surname forms.